The daemon is gaining station listing, site survey, WPS status and access commands, and wlinkctl is getting stations, scan and wps modes. The test fake platform cannot exercise any of them. It cannot answer a hardware-address request or the driver's association-table request. It does not record the length and flags of wireless requests, so tests cannot check them. It also does not clear the new station, survey and access state between tests. Tests need to drive and verify these paths in the same way as the existing ones.

Today FakePlatform::netif_ioctl handles the address requests and treats everything else as a wireless iwreq. For SIOCGIWFREQ it reports the configured channel. For any request whose u.data.pointer is set with a positive length, it reads the pointer as text into rec.text. A SIOCGIFHWADDR request would therefore be misread as an iwreq. The private association-table request, SIOCIWFIRSTPRIV + 0x1F, would have its output buffer captured as text instead of filled. That leaves the station code with nothing to parse.

I am adding an explicit SIOCGIFHWADDR branch that takes the interface name from the ifreq and copies the fake's hwaddr bytes into ifr_hwaddr.sa_data. For the table request I copy mac_table into the caller's buffer. The copy is capped with std::min at u.data.length so a short buffer never overruns, which is why <algorithm> is needed. I am also recording u.data.length and u.data.flags for every wireless request in the new FakeIoctl fields, so tests can check the sizes and flags the daemon passes. They are read for all iwreq requests, including the frequency one, where the union holds freq data. Tests should only look at them for data requests.

Each test scope resets daemon state, so the new modules need resetting too. wifi_station_reset, wifi_survey_reset and wifi_access_reset should be called alongside the existing resets, with their headers included. Tests should pin three things: the MAC comes back from the configured hwaddr, a table longer than the buffer is truncated to the given length, and the recorded length and flags match what the daemon sends.